Star marker tests are split between the plain paint tests and the scale tests, and each covers only some cases. Neither checks every marker type (dot, cross, disc) against every edge of the surface at every scale, so a wrong bound on one side or at one scale can go unnoticed. I want a single test that states the rule once: which marker each magnitude gets, how far it reaches from its anchor, and that it is drawn only when all of it fits. It should check this at scale 1 and scale 2, with the just-fits and one-pixel-short positions on all four sides.

Two tests cover star markers today. PaintTest's StarMarkersBySizeAndShade works at scale 1. It checks the band edges (0.99 a disc, 1.0 a cross, 2.0 a dot) and then a scattered set of edge positions: a dot at column 0, a cross one pixel short of the right, top and bottom edges, and a total of 20 pixels of index 11 for four crosses that just fit. ScaleTest's StarMarkersAreMadeOfScaledSquares repeats part of this at scale 2 through its own CountIn and At helpers, checking the left edge for the cross and the right edge for the dot. The coverage is patchy. No one marker is tried against all four sides at both scales, so an off-by-one on, say, the bottom bound of a scaled disc has no test.

All three markers follow one geometric rule, so I want a single table-driven test. For each marker I record its reach below the anchor, its reach above it, and its expected pixel count. The dot reaches 0 below and k−1 above, covering k·k pixels. The cross reaches k below and 2k−1 above, covering 5·k·k pixels. The disc reaches 2k on both sides. I don't pin an exact pixel count for the disc, so its count is 0, meaning "only require that something is drawn". For each marker I place it at the lowest position that fits, at the highest position that fits, and one pixel past the limit on each of the four sides. I run all of this at k = 1 and k = 2 on a 160×120 logical surface.

To tell whether anything was drawn, I compare the whole frame before and after the call, using the fixture's Frame(), and count the pixels that differ. I don't count pixels of one palette index. Counting by index would miss stray pixels in other shades, and it would not show a marker that lands partly off where I expect. With the diff, "not drawn" has to mean exactly zero changed pixels, and a fitting dot or cross has to change exactly its square count. A SCOPED_TRACE with the scale, magnitude and position makes failures readable inside the loops. The structured bindings over (x, y, fits) need std::tuple, so the file gets the tuple include.

The diff count cannot see the shape, so I keep a few shape checks per scale. The dot's far corner at (x+k−1, y+k−1) must carry StarPaletteIndex(2.0f). The cross's four arm squares at ±k must be index 11, and its corner at (x−k, y−k) must stay clear. The disc's row must run from x−2k to x+2k−1 and stop at x+2k. This keeps the "rows run from x − r to x + r − 1" asymmetry that the old tests noted.

Several edge cases need care. The lower bound for the fits-at-origin case is the reach below, which for the dot is 0, so column 0 is still tried. The one-short positions use 50 for the other coordinate, so only one edge is tested at a time. The upper bounds are written relative to S().Stride and S().Height, so they follow the scaled surface size. Each placement starts from a freshly cleared surface, so one case cannot leak into the next.

With this in place, the old PaintTest case and the ScaleTest case both go. ScaleTest's At and CountIn helpers go too, since nothing else in the fixture probably uses them. I should check that before removing them. The FainterStarsAreDarker test and the remaining paint tests stay as they are. The new test only touches DrawStar, SizeAt, SurfaceClear, S(), Frame, StarPaletteIndex and PixelOf, and I should confirm that Frame() exists on the fixture with the semantics I assume.